The least-squares fitter in vxLSGeneralFitter::fit can return garbage when every input is finite but large. With coordinates near 1e200 or weights near 1e308, the weight total, the weighted centres, the spread sums or the residual overflow to infinity. The fit then hands back a transform or residual holding inf or NaN, or treats the overflow as a degenerate point set. Callers need either a finite transform that maps the points where they belong or a clear, typed refusal that says something overflowed. Silent NaN results spread into later computations and are hard to trace back to this fit.

Today fit accumulates the weighted sums of the from- and to-points and a total weight. It rejects only a total that is not positive, and then divides to get the centres cFrom and cTo. For dofCode 3 or 4 it sums dot, cross and spread over the centred points. It compares sqrt(spread / total) with 1e-12 times the largest coordinate to detect coincident points. The other codes build a weighted design and target matrix and run a JacobiSVD, with a singular-value ratio test. At the end it computes the residual as sqrt(sum / total), where sum adds the weighted squared misfits. No step checks whether any of these finite-looking quantities became infinite.

That is the cause. Each weight and coordinate is finite, but the products and sums are not. An infinite total divides the centres down to zero or NaN. An infinite spread makes the coincidence test meaningless. A design matrix holding inf makes the SVD produce NaN, and the singular-value check, a negated comparison, then reports singular. An infinite sum of squares gives an infinite residual even when every individual distance is modest. The results are either a NaN transform or a misleading Singular error for points that are perfectly spread out.

I want to refuse at the point where each overflow first appears and name the quantity: the total weight, the weighted centre, the weighted spread, the weighted centred points, the fitted transform, or the residual. The refusal should be a plain vxExceptionWithString whose text contains "overflows", not vxMathError::Singular, because the geometry is not degenerate. A small [[noreturn]] helper in the anonymous namespace keeps the message format consistent. I could instead rescale all inputs up front. That changes numerics for every ordinary fit and still cannot save weights of 1e308, so I prefer to detect overflow and refuse.

The residual is the one case worth rescuing. When the sum of squares overflows but the transform is finite, I divide every misfit by the largest absolute component among them. I then form the weighted sum of the scaled squares and multiply the largest component back onto the square root. If that still is not finite, I refuse. I also have to keep the output parameter residual untouched on every refusal, so I assign it only at the very end.

A test should sweep the dof codes over coordinates of 1e200 and 1e150 and weights of 1e308 and 1e300. It should expect that each fit either returns a finite transform that puts the points back within 1e-12 times the scale, with a finite residual, or throws the "overflows" error with residual unchanged. Singular should never appear. The polynomial transform constructor has the same pattern of centre and mean-distance sums, so it gets matching checks too.